The compiler keeps its source-reading state in one place and its lexer state in another. The read buffer, current character, line and column, the include stack, suspended includers, nesting depths, held texts, system mode and the regular-files-only switch sit under `c.source`. The current token and open conditionals sit under `c.lex`. Yet the lexer is the only real consumer of the reading state, and it constantly reaches across into `c.source`. All of this state should live together under the lexer's part of the compiler. Reading, lexing and include behaviour must not change, and the tests should keep passing once they reach the state in its new place.

Today the hot lexer paths all start by taking a reference to `c.source.reading`. These include `advance`, `resume_at`, `take_buffered_word`, `read_buffered_word`, `peek_buffered`, `take_run`, `skip_white` and `lex_in_buffer`. `mark_token_start` writes into `c.lex.current` from `c.source.reading`. `next_token` clears `c.source.reading.lineStart` after every token. So one function routinely touches two separate sub-objects of the compiler for what is conceptually a single job: turning bytes into tokens. The split does not match how the code is used, and it makes the ownership of things like `lineStart` harder to follow.

The cleaner arrangement is for the reading state and the include bookkeeping to belong to the lexer state. I could leave `c.source` in place and add a reference or accessor inside `lex`. That would keep two names for the same data, though, and leave the old path in use across the codebase. A straight move is simpler. `reading`, `stack`, `suspended`, `depths`, `texts`, `systemMode` and `regularFilesOnly` all go under `c.lex`, and every use is rewritten. The struct definitions live elsewhere and still need their own edit. The source member's fields have to become members of the lexer-state type, probably with the now-empty source struct removed from `Compiler`.

In this file the work is purely mechanical. Every `c.source.reading` becomes `c.lex.reading`, and nothing about the logic changes. The buffer-end sentinel comparisons against `bufferCount` stay exactly as they are, as does the `nextPos` arithmetic and the `lineStart` check in `lex_less` that turns `<` into `TK_KEY` at the start of a line. `skip_block_comment`'s EOF report with its start line and column also stays as it is. I will be careful that `const` references stay `const` where they were, so nothing gains write access it did not have.

Other files follow the same pattern. The block reader uses the stack top and `MEMORY_SOURCE` to find the file handle. `resume_includer` and `end_source` move the suspended reading state back and restore `systemMode` from `savedSystemMode`. `nesting_depth` and `record_depth` work on the depths vector, and `open_source_file` checks `regularFilesOnly`. The conditional-skipping code reports EOF from the reading position. All of these switch to `c.lex`. I also need a project-wide search for any remaining `.source.` uses, especially in the parser or driver code that might set `regularFilesOnly` or fill `texts` before compiling.

There are edge cases worth checking. The move of `suspended.back()` into `reading` must still move rather than copy, because the buffer is large. Default initialisation of the moved fields must match what `source` gave them, such as `lastBlock`, `lineStart` and an empty stack. If `lex` is reset anywhere between compilations, the reading state would now be reset with it. I should check that no reset of `c.lex` happens while a source is open, or this move would quietly change behaviour.

The existing source-reading tests are what pin this down. They should only need renaming to `t.c.lex`. They cover BOM skipping with both file-backed and held texts, reading across the 40000-character block boundary, returning to the including line and column after an include, the include error when reading past the main source, and `systemMode` following `.SI` files and returning with the includer. All of them must pass unchanged in meaning, along with the lexer tests, to show the move kept behaviour identical.